Resetting the Prolog runtime between queries, tests, fuzz runs and benchmarks means clearing many separate globals by hand. Each harness must remember every one, and forgetting one leaks state from one run into the next. Reset should be a single, complete step that cannot miss a counter.

Today this test fixture's SetUp calls reset_counters() and then sets unwinding to Unwind::NONE. Its read helper copies the text into arena.input_line and clears query_var_count, query_var_pool_used and read_position by hand before calling read_query. The fuzz harness and the other test helper repeat most of this. Each copy has to know which globals exist, so any counter a component adds later is easily missed. Instead of adding more lines to each harness, I am gathering all of the state into one runtime record, split into arena views, console, run state and query state. reset_runtime() then assigns a fresh record. Callers include runtime.h in place of bindings.h and console.h and reach the input line through runtime.arena.input_line.

The read helper should now depend on reset_runtime() having emptied the query state. I still need to check that read_query, or a reset it calls, clears the reader position and the query variables between reads inside one test. Two of the reader tests that read several times now call reset_runtime() between reads. Tests should pin that a second read starts with a fresh query variable count, for example that runtime.query.var_count is 1 after "_ = a, _ = b". They should also check that 64 variables read and a 65th fails after a reset.